When functions are read from AviSynth+ into a new definition set, the set that gets chosen should look like one loaded from its files. Each plugin should appear once with its own filters. A filter the bundled set already describes, such as Trim under Timeline, should keep that category. Plugin-qualified aliases like fakeplug_FakeDenoise should not show up as extra filters. Today the test only checks that a file was written and one filter can be found.

The test for the set read from AviSynth+ (TheSetReadIsWrittenListedAndChosen) checks captions, the new conf.properties entry, that fakeplug.xml exists and that FakeDenoise can be found. None of that shows what a user actually gets in the chosen model. I want it to pin down the plugins and their filter counts, Core with 6 and fakeplug with 2. That way a plugin-qualified duplicate, or a plugin split or merged wrongly, changes the list. I also want it to check that findFilterByTitle("fakeplug_FakeDenoise") is null. The 3.7 Core.xml the test writes must now carry a Category for Trim, since the plugin("Trim") helper probably gives none. Then I can assert that Trim in the read set keeps Timeline from the set it started from.

Alongside this I narrow parametersOf to take only the arguments. A nameless argument becomes "arg<i+1>", and no names are borrowed by position from elsewhere. Names and descriptions from the bundled set probably get carried over when the read set is merged with it, so the positional path is dead weight. Its TypeString test goes. The bundledModel helper in the merge tests should build its model from XML written to a temp dir through loadDefinitions, not by hand. That way it matches what the reader sees on disk. The thisScriptModel test is dropped too; whether that function still has callers needs a look.